When a slot connected to one of the runner's signals (for example `reconnecting`) calls `stop()` or `cancel()`, it runs on the management thread. The call then waits for the end of the very conversation that thread is running, and that end cannot come until the slot returns. The call sits out the whole timeout and then logs "VPN did not shutdown properly", even though OpenVPN ends normally. A stop or cancel from such a slot should ask for the end, return at once, and still leave OpenVPN and the connect task cleaned up.

Today `stop()` records `conversationsEnded`, calls `managementInterface.stop()` and then waits on `changed` until the count moves or the limit passes. `cancel()` does the same after `task->abort()`. Once the wait ends it also resets `connectTask` itself. The count only moves in `conversationOver`, which runs on the management thread after the conversation finishes. If the caller is that thread, inside a slot, the wait can never succeed. The caller hangs until the timeout and logs the shutdown warning. So I want both entry points to find out whether they are on `managementThread` and, if so, return right after asking the interface to stop. The end of the conversation then collects or kills OpenVPN as it already does. I'll read the thread id under `mutex`, in a small helper for `stop()` and inline in `cancel()`, which already holds the lock at that point.

The subtle part is who releases the connect task. `conversationOver` currently skips taking `connectTask` when the state is `Cancelling`, on the assumption that the cancel is waiting and will reset it. A cancel that returns early never does that, so the task would be left behind. I'll replace the state check with a flag that says whether a cancel is actually waiting. `cancel()` sets the flag under the lock only when it will wait, and clears it after the wait ends. `conversationOver` then takes the task whenever no cancel is waiting. Keying this on the state would confuse the two kinds of cancel. The header comment on the locking rules should say that a stop or cancel from a slot on the management thread does not wait, and that no slot may destroy the runner.

A test should connect a slot to `reconnecting` that calls `service->stop()`. It should then check for the usual event sequence ending in "stopped" and confirm the shutdown warning is not logged. Because slots now run on runner threads that the runner's shutdown joins, the fixture has to destroy the service before the recorder. The test that destroys the runner while connected should then stop resetting the recorder first.